When the config file cannot be read or parsed, `load_config` wraps the underlying error in a Chinese context line carrying the file path: "读取配置文件失败 <path>" or "解析配置文件失败 <path>". At startup this turns a one-line failure into a multi-line "Caused by:" report. The reader's and the parser's messages should go out exactly as they are, with no file name added, so a config failure is a single plain line.

Today `load_config` adds a top message around each failure. A read failure becomes "读取配置文件失败 " plus the path, with the OS error ("No such file or directory (os error 2)") or "stream did not contain valid UTF-8" underneath. A parse failure becomes "解析配置文件失败 " plus the path, with the TOML parse error as the second message. The entry point then prints that chain as "Error: …\n\nCaused by:\n    …", so a missing or broken config takes four lines. I want `load_config` to hand back the reader's or parser's error unchanged. For a bad file, its chain should then equal what `parse_config` gives for the same text, and its top message should start with "TOML parse error at line 2". I could keep the context and reword it, but the wanted outcome is no file name at all, so I drop the wrapping instead of rephrasing it.

The unit test for `load_config` needs a new name and new expectations. It should check the whole chain for the missing file and for the non-UTF-8 file, and check that a parse failure's chain matches `parse_config` exactly. The entry tests also change. A missing config prints just "Error: No such file or directory (os error 2)\n" for every argument form. A broken config starts with "Error: TOML parse error at line 10" and has exactly one newline. The nesting-depth error also becomes a single line. The success path should stay as it is.